In the course-model editor, if another program deletes a model while the user is changing or deleting it, the write still runs as if nothing happened, and the user is told nothing useful. A duplicate stored by another program while the change question is open also gets past the check. Writing to a model that is gone should store nothing and give a clear message that names the model the way the user sees it, including year and term. The delete question should name the model the same way. The editor should also open ready to add a model, and text the user has typed should not be thrown away when they pick the add row.

Today the model save is called with the connection, the edit mode, the row id, the fields and a confirmation callback. It checks the names for a duplicate before it asks to confirm a change, and then it writes. Nothing checks again whether the row is still there once the question has been answered. If another program deletes the row, the update matches nothing and still reports success. If another program inserts the same year, term and name while the question is open, the duplicate check has already passed. Deleting has the same gap: the existing test only checks that deleting a missing id gives 0, so the user gets no message.

I will give the save and the delete the name of the model as the user sees it. That name is built from the model name, the year and the term, in the form 排课模型“…”（…学年 第…学期）. The existence check and the duplicate check move to the point of the write, inside its transaction. A row that is gone then produces a result that says it is gone, with a message built from the shared gone-text helper and that name. I reuse the helper the user-rights code uses for deleted users so the wording matches everywhere, rather than writing a model-specific message. When the row is already gone before 确定 is pressed, the save should say so at once and not ask at all, so the callback count is 0 in that case and 1 otherwise. A model that is still there still gets "更新成功".

The delete question changes too. It takes the year, term and name separately and uses the same framing as the gone message. The editor needs a way to build that name from a list row, so that the question, the save and the delete all name the model identically. If the delete finds the row gone, the editor should say so and refill the list.

There is a separate editor change in the same work. Today the window opens showing the first row in its fields. I want it to open with the placeholder row selected, the fields set as they would be for adding, and nothing counted as unsaved. Clicking the placeholder while input is unsaved now keeps that input as the model to add. That means the typed-dates test no longer queues a 是 answer and clicks the placeholder. It only asserts that the placeholder is already selected. A date that is typed but not yet committed should count as input and be read before saving.

Edge cases to pin down: deletion before 确定 compared with deletion during the question; a duplicate inserted during the question, which must be refused with "已用相同的记录!" and leave the old name stored; and deleting a gone model, which must leave other rows alone, while deleting a model that exists still succeeds. The other test's existing two-argument delete still compares its result to 0, and I need to check that it still compiles against the new return type.

The test opens a second connection on the same database file to act as the other program. It runs the three change cases in a loop under SCOPED_TRACE and checks the message, the gone flag, how many times the question was asked, and the stored rows. After that it covers the duplicate case and the two delete cases. In the editor tests, it checks the exact question text, the shown name, and the default state on opening.